The GIF encoder tests have drifted into a heavy, inconsistent style. Every test spells out the full byte-vector type. The shared test support carries picture wrapper classes and hand-written LZW stream builders that few tests still need. The LZW encoder test file also checks pixel-source reading, which is not its subject. I want the encoder tests rewritten against a slimmer shared support: shorter names, pictures built through one common helper, and the encoder's output taken straight as bytes. Its checks must stay exactly as strict, including the fixed output fingerprints, so the cleanup cannot hide a change in encoder output.

Today the `Compress` helper builds a `gif_test::SourcePicture` and reads its `view.pixels` and `view.rowBytes` to make an `image::GifPixelSource`. It runs `GifLzwEncoder` into an `image::GifByteSink` and returns `sink.Bytes()`. Every signature and several expectations in the file write out `std::vector<std::uint8_t>`. Three using-declarations pull in the encoder, sink and source types. `JoinBlocks` is described as splitting sub-blocks, when what it actually does is join their payloads into one buffer and record each block's length.

The shared support header is being cut down. Its LZW code packer, stream builder and image-data helpers go. It gains a single `Bytes` alias and a picture factory, `MakePicture`, that returns an owned picture exposing `imageBits` and `imageRowBytes`. The `SourcePicture` wrapper this file leans on goes away with that. So this file has to move, or it stops compiling. The writer tests and the giflib comparison tests are moving the same way, so following them keeps the test suite consistent.

The rewrite is mostly mechanical. `Compress` takes and returns `gif_test::Bytes` and gets its picture from `gif_test::MakePicture(w, h, pixels)`, dereferenced through the pointer. It builds the pixel source from `imageBits` and `imageRowBytes` at depth 8. The encoder takes a `Bytes` buffer directly, so the helper returns that buffer and needs no sink object. I'll confirm the encoder's constructor accepts a plain byte vector now; that is probably how the sink is defined after this work. I keep the `image::` qualifier on the two types I still use rather than keeping three using-declarations. The only name I import is `gif_test::Bytes`, since it appears on nearly every line. I also fix the `JoinBlocks` comment to say it joins.

I drop `GifPixelSource.ReadsPackedPixelsTopRowFirst` from this file. It tests bottom-up storage and most-significant-bit-first packing at depths 1, 2, 3, 4 and 8, and none of that is LZW. It also relies on the old `SourcePicture` constructor that takes a depth. I don't want that coverage lost, so I need to check that a pixel-source test exists, or is added, next to the new picture helper. Until then, the depth-varying reads are only exercised indirectly, for example by the writer test that loops over depths 1, 2, 4 and 8.

What must not move is the behaviour under test. The one-pixel case still expects the exact bytes 4, 0x00, 0x0B, 0x04, 0x04. The fingerprint test keeps its FNV-style hash and its three expected values: 300 by 200 with 256 colours, 640 by 480 with 16 colours, and 97 by 3 of all zeros. The inputs must reach the encoder unchanged. That means `MakePicture` has to store the pixels so that a top-down, depth-8 read returns them in their original order. If it stored rows differently from the old wrapper, the fingerprints would break and the failure would point at the encoder for no reason. The width-growth and reset-at-4096 test sits between these and only touches `Compress` and `JoinBlocks`, so the type change should carry it over without edits. I'll read it once to be sure.

The tests then pin down three things. The smallest stream is clear, pixel, end in nine-bit codes. Code widths grow after 511, 1023 and 2047 and reset at 4096. Output for fixed pictures is byte-for-byte stable. If all three still pass after this change, the support rework has left the encoder's observable output untouched, which is the point.